The download check list, the items whose read-back differs from what was sent, is laid out separately for the terminal, the JSON output of the download command, the printed report and the check-list window. Each builds its own columns, headings and value text, so they drift apart. The printed report runs value and unit together, the terminal puts a blank between them, and the JSON gives raw set data even for an item that was never written. The four outputs should present the same list with the same columns, headings, units and "why no value" text, so they cannot disagree.

Today the command-line side has its own helpers. `CheckListJson` emits address, name, sent and set, with data and aux glued together. `PrintCheckList` writes fixed-width columns by hand with `setw(8)`, `setw(14)` and `setw(20)`, and `ValueWithUnit` and `SetTextWithUnit` decide spacing and when to show the reason instead of a value. The printed report has `DownloadCheckRows` with its own trimming and a separate format constant, and the window switches on the column to pick headings. There are four copies of one idea, and they already differ. The JSON "set" field ignores `reason`, so a not-written item shows whatever set data it carries rather than saying why it has none.

I want the reports module to own a single table description of the list. It should hold columns with heading, printer width, terminal width and a JSON key, and rows whose cells keep value, unit and an optional reason apart. Then each output only renders it: the printer gets its format string and shown rows, the terminal gets padded lines, JSON gets one object per row keyed by column, and the window takes the headings. I prefer keeping the cell parts separate over pre-joining strings, because each renderer wants a different join: no blank on paper, a blank on the terminal, trimmed in JSON.

On the command line I build the table once for printing and once for JSON through a shared `TableJson` helper. The JSON keys have to stay "address", "name", "sent" and "set" so scripts keep working. The terminal list never had a heading over the name column, so I clear that one heading rather than change what users see. The reason text goes in only when `reason` is not `ReadBackDiffers`, and an empty list still prints nothing.

Tests should pin the printer format string, the shown row for a differing item, the raw cell with its unit and padding, and a not-written row reading "(not written)" on paper and on the terminal, with the terminal's exact column layout.